The "Открыть шаблон" button in the principle colours window opens the delivered day-calendar template straight from the program folder. In an installed program that folder is read-only, so the user's recolouring is lost, and the day report never uses it. The user should work on their own copy of the template, and the day report should read that same copy.

Today OpenDayTemplate builds the path from programFolder plus "Template/kala_day.xlsx". It checks with QFileInfo that the file exists and hands it to the opener. It reports "Ошибка при открытии таблицы" with the path on failure. So it opens the delivered file in place. That file sits under the data folder of an installed program, which is read-only, so the user can't keep changes. I'll switch the function to take reports::ReportFolders and ask reports::OwnTemplate for the user's copy under the program folder, made on first opening. Its Error goes to the user as-is, and only when it is empty do I open Path. The QFileInfo include goes. I keep the template name in one constant, kDayTemplate, and add DayTemplatePath through folders.Template, so the report reads the same file the user edits. Working out the folders separately in each caller is the alternative, and I don't want that.

The windows need both folders, a clock and an opener. I'll bundle them in a ReportSetup in the header, and add a ShowReport overload that takes it, so callers stop passing four arguments. The window test should check a few things. Clicking the button opens exactly the user's Template/kala_day.xlsx, and the file then exists. DayTemplatePath returns that same path, and no message is shown. It should also check that the button is disabled when the template is missing. TFormPrincipleColor's constructor and its callers still need updating to take the setup.